The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the timeout and retry-warning messages in the OpenRouter service. Others are wrapped earlier than they need to be, or have continuation lines off by a column. Include order in at least one test file is not sorted. Running the formatter over the tree today rewrites several files.

I want the sources brought back into line so that a formatter pass leaves them untouched. Future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

In its current state the OpenRouter service mixes layouts. Some statements sit on one line well past the limit: the `TimeoutError` thrown in `_post`, the `lead` ternary in `analyzePhoto`, and the `qCWarning` line that chains four `.arg` calls. Other statements are split even though they would fit on fewer lines, for example the parameters of `buildAnalysisBody`. The continuation of `_post`'s parameter list is one column short of lining up with the opening parenthesis. The database service, the API service and the chat sandbox test show the same drift. That test also lists `utils/app_error.h` ahead of `support/wait_or_throw.h`, which is out of sorted order.

The cause is almost certainly hand editing without running the formatter. Each file ends up with a different idea of where to break. Once that happens, any later touch that does run the formatter produces unrelated reflow, and reviewers have to sort layout from logic.

I could fix only the lines that overflow, since those are the ones that look wrong. That would still leave under-filled wraps that the formatter joins back up, so the next formatter run would still show churn. Instead I run the formatter over every affected file in one pass, so the code matches exactly what the tool emits. That makes a formatting check meaningful, and it keeps this change reviewable as pure whitespace and line-break movement.

Several edge cases need a careful look. String literals must stay whole. The long `QStringLiteral` messages move onto their own continuation lines rather than being split, so the message text is unchanged. In `getQuestionsForLayerAndField`, the SQL is built from two adjacent string literals, and those must still concatenate into the same statement after rewrapping. Long `.arg` chains should break one call per line, with the dots aligned, which keeps the argument order obvious. Moving `utils/app_error.h` below `support/wait_or_throw.h` in the test is only a reorder, but if either header silently relied on the other being included first, the test would stop compiling. I need to check that before trusting the sort. The whole-tree pass probably reaches other sources beyond these files, and I should review each of them the same way.

There is nothing behavioural to pin down with a new test. What matters is that the project still builds and the existing tests, including the OpenRouter sandbox cases, still pass unchanged. I also need a formatter dry run over the tree to report no further edits. Any remaining reported edit means a file was missed or the tool's configuration differs between machines, and that is worth settling before depending on the check.